Wiring pages are rebuilt from the frame layout every time a project loads. Even so, saving a project still writes the wiring items' data and geometry, and loading still reads them back. Those bytes are redundant and can conflict with the rebuilt pages. Wiring items should write nothing and read nothing. They should also stay entirely inert on the page.

Today GraphicsWiringItem only turns off ItemIsMovable and ItemIsSelectable, sets a z-value of -1, overrides type(), and overrides itemChange so positions are taken as given with no grid. Everything else it inherits from GraphicsItem, including saveData, loadData, saveGeometry and loadGeometry. So whatever the base class serialises probably goes into the stream for every wiring item, even though the pages are rebuilt anew at every load. I'll override all four with empty bodies and note in the header why nothing is written. I'll also clear every flag with setFlags(GraphicsItemFlags()) rather than switching off two of them, so no other inherited flag (focusable, geometry-change notifications, and so on) survives.

Stream symmetry matters here. Save and load must both skip, or the loader will read out of step. I still need to check whether the container writes a type tag or item count around each item, and whether older files with wiring data still need to load. A test should save and reload a project with wiring pages and check that the stream has no wiring payload and that the rebuilt pages come out identical.